The number-text code no longer matches the layout the rest of the project is moving to. Function bodies open their brace on the same line. Pointers and references bind to the type. Switch cases are indented one level inside the switch. Long expressions wrap early, and namespace-closing comments use two spaces. The test helpers and headers around it are being brought to one common layout, and this file should match them. Mixed styles make reviews noisy and hide real edits. No output, rounding or parsing behaviour may change.

This file holds the formatting and parsing helpers: Require_Finite, Significant_Digits, Scaled_Rounded, Format_Pattern, Plain_Text, Str_Plain, Parse_Number and Round_Through. Today they use one layout throughout. Each function's opening brace sits on its signature line. References are written as "const Token& t" and "const PlainStyle& style". The case labels in Format_Pattern's switch are indented a level deeper than the switch. Lines wrap well short of the width the rest of the project now uses, and a broken concatenation puts the "+" at the end of the first line. The closing comment of each namespace has two spaces before the slashes.

None of this is a bug. The trouble is that the surrounding code is taking a different layout. The header declares Plain_Text with "const PlainStyle &style" and closes its namespace with one space before the comment. The test fixtures and tests are moving to braces on their own line for functions and "&" or "*" bound to the name. Left alone, this file would be the odd one out, and every later edit here would carry unrelated whitespace churn. So I want this file in the same shape as its neighbours.

I will apply the layout mechanically, the way the formatter sees it, rather than hand-edit a few spots. The rules then fall out consistently. Function definitions get the brace on the next line. Lambdas such as count keep theirs inline. Reference and pointer declarators bind to the name. Case labels line up with the switch keyword. A short case like Literal or Point collapses onto one line, "case Tok::Literal: out += t.ch; break;", while longer cases like Whole and Decimal keep their statements on separate lines. The to_chars call in Significant_Digits and the concatenation in the else branch of Plain_Text now fit within the wider limit and join onto one line. The decimalDigits initialiser in Format_Pattern still has to wrap, and its continuation line now starts with the "+".

The part needing care is that nothing semantic moves. The switch is the only spot where statements are regrouped. I will check that each case still ends in break and that the comment about extra digits going to the first position stays with its branch. The multi-line comment above Scaled_Rounded, about rounding halves away from zero so 2.675 prints as 2.68, has to stay word for word. In the joined and rewrapped expressions, the order of operands and the casts to std::size_t must be exactly as before. A reordering there would change rounding or padding quietly.

The header, the test fixtures (Calibration, ImageBuilder, Volts) and the table-read and number-text tests are going through the same layout pass, so the whole set ends up uniform. Other sources in the project probably need the same treatment, and I will check whether any remain in the old layout. No declarations, signatures or messages change. The NumberTextError texts "number cannot be shown" and "number cannot be read back" stay as they are.

No new test is called for, since behaviour is meant to be identical. The existing suites are the guard. The pattern cases behind PatternRules, the not-finite check and the custom-table read plans should all pass without edits to their expected values. If the project runs a format check, this file should now come through it with no diffs. That is the real acceptance test for the change.